The platform-version test proves little. It re-parses the kernel release with the same parser the reader uses, so it mostly repeats the implementation. It checks the reset of only one stale field, the build text. It checks the path separator only against the version's Windows flag, never against what the file system accepts. I want tests that show two things. A path joined with the reported separator really reaches nested folders. Reading the platform version gives the same full record whatever the record held before. This matters because both feed how preferences are located and how the platform is reported.

Today there is one test, VersionAndSeparatorAgreeOnThePlatform. It fills only itsBuild with "stale", calls readPlatformVersion, and expects getPlatformPathSeparator to be '\\' exactly when itsIsWindows is set. On non-Windows builds it calls uname, feeds names.release to parseReleaseText, and compares major, minor and build with what the reader produced. The reader probably does the same thing internally, so that comparison is close to circular. On Windows it checks a major of at least 5, the NT platform id, the name "Windows" and an empty build.

The weak points are clear. The separator is only checked against another value the library computes, so a wrong separator paired with a wrong flag would pass. The reset claim rests on one string field, while the record also carries itsPlatformId, itsMajor, itsMinor, itsBuildNumber, itsProductType, itsIsServerR2 and itsSystemName. Any of those could carry over from a stale record unnoticed.

For the separator I want behaviour, not agreement. I will build a string path by joining folder names with the reported separator, and separately build the same location with std::filesystem::path and operator/=. I create the folders through the filesystem path, write "x" through the joined string with writeFileBytes, and read it back through the filesystem path with readFileBytes. If the separator were wrong, the write would create a file beside the folders with the separator in its name. So I also walk the scratch folder recursively and expect exactly nesting.size() + 1 entries: the folders plus the one file. I will cover no nesting at all, one level, two levels, and names with a space and a dot. A fresh scratch directory per case keeps the counts independent. I am assuming the scratch-directory and file helpers behave as their names suggest, which needs a quick look. The test also needs <filesystem>, <string> and <vector>.

For the version, a fresh read is the reference, which avoids restating the parser. I then read into records pre-filled with stale values. One is all-zero with an empty string. One is Windows-flagged with 7 and "stale". One has the flag opposite to the real platform, every unsigned long field at ULONG_MAX and text "9.9.9-stale". itsProductType takes the low byte of that number, and itsIsServerR2 follows the stale flag. Every field must equal the fresh read. The separator check stays, as an equality between '\\' and the fresh itsIsWindows, plus a non-empty system name. <climits> is still needed for ULONG_MAX.

I am deliberately dropping the uname and Windows-specific assertions. The platform-specific naming is covered by the Windows name table test elsewhere, and a test asserting a major of at least 5 adds nothing. Whether the utsname include is still needed by the later non-Windows tests in this file needs a check, and I will leave the existing #ifndef _WIN32 section alone.

The tests should pin down that a joined path lands in the nested folder and nowhere else, and that no stale field survives a read. Each assertion in the loops gets a streamed tag, the joined path or the stale text, so a failure names the case.